Download headers are read too loosely. A status code or Content-Length such as "-1000", "+5" or a value past 64 bits is taken as a number, and a made-up huge length can push the progress time estimate out of range. Number headers should accept only plain decimal digits with blanks around them, and progress figures should stay sane whatever length the server claims.

Today the HTTP component parses number headers with wcstoull and only checks that the whole string was consumed. That still lets a leading sign through, so "-1000" wraps into a giant unsigned value and "+5" reads as 5. An overflowing value also quietly comes back as the maximum instead of failing. I want a strict parser in this text module, which is free of windows.h and built natively, so it can be tested directly. It trims blanks with TrimText and rejects an empty result. It then accepts only '0' to '9' and checks before each multiply-add that value stays within (UINT64_MAX - digit) / 10. UINT64_MAX itself must parse and one more must not. The caller's NumberOf then just forwards to it. The test should pin down the good cases, including " 0 " and the exact maximum. It should also pin the bad ones: empty, blanks only, signs, hex, "12abc", an embedded space, and values past 64 bits.

Even a valid but absurd Content-Length breaks ProgressFigures. There size / done * elapsed as a double can exceed what std::llround can represent in a long long, so the estimate is undefined garbage. I cap the double at 1e15 before rounding and then subtract ElapsedTime. A test with size UINT64_MAX, one byte done and 65000 ms should give 0 percent, 65 seconds elapsed, and an estimate above 2^40 rather than a wrapped or negative number.